The host keeps its three databases ("y", "a", "koradmin") only as SQLite files in one folder. The connection class hands its raw SQLite handle to the rest of the host, so every caller is tied to SQLite. A firm whose workstations should share one set of data can therefore not keep it in a shared PostgreSQL database. The connection should work with either engine behind the same interface: one SQL form, tables named like y.bedrift, "?" parameters. The rest of the host should not need to know which engine it is talking to.

Today Database is a thin owner of a sqlite3*. Open makes the private files, opens host.db as an anchor, hardens the connection, attaches y, a and koradmin under their names, and caps the attached count. Handle() exposes the raw pointer, and LastError() returns SQLite's error text. Statement holds a back reference to its owner and a sqlite3_stmt*. So anything that needs column lists, row counts or row order probably reaches through Handle() into SQLite calls or pragmas. That is why a second engine cannot fit without touching every such caller.

My approach is to keep Database as the one type the host sees and move everything engine-specific behind an abstract DatabaseBackend, with a matching StatementBackend. The current SQLite code moves nearly as it is into a SqliteBackend. Open becomes a one-liner that wraps SqliteBackend::Open, so the file layout, the hardening and the busy timeout move into sqlite_backend.cc. A public constructor that takes a backend lets a PostgreSQL backend be plugged in later. The other design I could follow from the code would keep Handle() and branch on the engine at each call site. I reject it because it would spread engine checks across the session code.

Dropping Handle() means the header must name, as methods, each thing callers used the handle for. The methods are RowsChanged, Columns, RowOrder, DbmsName and DbmsVersion. LastError can go, since errors already surface as ComError from the backend. Some operations only matter to a server engine, and I make them explicit too. CreateDatabases makes the schemas. LockForUpdate serialises work across workstations inside a transaction. KeepGeneratorAhead moves a sequence past explicitly stored ids. For SQLite each of these is a no-op. BEGIN IMMEDIATE already takes the write lock, AUTOINCREMENT tracks the maximum id by itself, and RowOrder is simply "rowid".

For edge cases, Statement::ReadOnly has to be answered before the first Step. An engine that cannot tell beforehand must answer true and run the statement read-only, so that a write fails rather than slipping through. Columns must return an empty list for a missing table instead of throwing. Transaction now gets deleted copy operations, because copying one would roll back twice. The SQL callers write stays SQLite-flavoured: double-quoted names and "?" parameters. Translating it is the backend's job. Every call site of Handle() and LastError() still needs a look and has to move to the new methods. The build must also compile and link sqlite_backend.cc, and the includes of sqlite3.h need to move to sqlite_backend.h.

Tests should establish that opening a folder still creates the four files and attaches the three names. They should check that a read-only connection refuses writes, and that RowsChanged counts the rows of the last UPDATE. Columns should return the order of the columns and nothing for a missing table. DbmsName should report "SQLite". A Transaction that is dropped without Commit should leave no change behind. A test backend passed to the public constructor would confirm that Database only forwards.